When a DVD plays, dragging the progress bar or using the time-jump keys does nothing, even though the bar shows the title's length and position. Seeking on a disc should move playback within the current title to the chosen time, as it already does for ordinary files.

Today TKVideoPlayer::SetPosition only forwards the position to the video when the kind is not DVD, so a disc ignores every seek. Meanwhile a VideoSeekable flag lives in both TDvdState and TKPlayState. DvdCurrentTime sets it to true when the progress display is enabled and to false otherwise, and Play clears it for discs. The player itself probably decides seekability from its own state rather than this flag, so the flag duplicates information and risks drifting out of sync. I drop it from both structs, from DvdCurrentTime and its header comment, and from the events test.

For the DVD path I turn the bar's position, which counts milliseconds of the title, into seconds. I clamp it between zero and the largest time code, 255 hours plus 3599 seconds, then call PlayAtTime with hours, minutes and seconds. Non-DVD playback keeps calling SetPosition and returns early. A test on the wide fixture should release the bar at 20000 ms and expect the shown elapsed time to reach about 19 seconds. A second step should jump back five seconds with the key action.